When a server has filled the cookie store with a very large amount of cookie data, building the next request's headers can take long enough that the window stops responding. Also, a Disconnect cannot take effect during that time. Building a request should keep the window serviced the way slow reads and sends already do. A Disconnect issued while the request is being built should stop it before anything connects or sends, and it should report "Not Connected".

Today requestHead assembles the head in one uninterrupted stretch. CookieHeaderFor walks every stored cookie, and FoldHeaderLine then folds the resulting line. FoldHeaderLine's inner loop rescans the break list from the start for each fold, so a Cookie line of megabytes costs roughly quadratic time, and nothing calls idle() during any of it. So I want two things. First, FoldHeaderLine scans the breaks in a single forward pass so its time grows linearly with the line. Second, both the cookie walk and the folding accept an optional pace callback. I'll pass a lambda that calls idle() once idleSliceMs has elapsed since lastServiceMs, the same rule the slow reads follow, rather than servicing on every call. The callback defaults to empty, so other callers keep working unchanged.

Because idle() can run the user's onIdle, which may call Disconnect, the send loop must check stopRequested right after requestHead returns and throw notConnected() before prepareConnection. Otherwise a request would still go out. A test should fill the store with many large cookies, set idleSliceMs to 0, and disconnect from onIdle. It should then request an unused port and expect "Not Connected" rather than a connect failure, with onIdle called at least once.